Grabbed frames can only be saved as JPEG at a fixed quality. Users want to pick the file format with --format (jpg, png or webp) and set lossy quality with --quality, so one save job carries its chosen format through to the file on disk.

Today a SaveJob holds the width, the rows, the pixel pointer and the target path, and nothing else. Every job therefore ends up as a JPEG, and the header's own comment calls it "one image to write as a JPEG file." The option parser and FrameWriter are going to carry an images::StillFormat, and SavePicture has to know which encoder to use per job. So the job itself should carry that format. Adding a StillFormat member next to the path does this, and its default of JPEG at quality 75 keeps existing callers unchanged.

I add an optional format parameter to SaveJob::Of, defaulted to {}, and pass it through in the aggregate initializer after the moved path. Member order matters there, so the new field goes last. I also include images/image_format.h and make the file comment say "picture file." A test should check that Of without a format gives JPEG at 75, and that an explicit format reaches the job unchanged.